Path and folder settings read from the INI file are turned into this machine's form in many separate places, each written a little differently. Some add the final separator, some forget it, and some convert the same value twice. Every folder or file setting should come out of the INI in local form, with folders always ending in their separator, so that a setting saved without its final "\" or in the other machine's form still works.

Right now each caller wraps inikeys::Read in NativePath and sometimes AddSlash by hand. The main form's transfer code even keeps its own folderKey helper for this. The results differ. DocsShowItemClick stores the raw docDir and converts it only when it sets OpenDialog1.InitialDir. NewsItemClick converts at the point where it builds the file name. The letter form converts again inside folderHasPrefix, and reportUnsentOrders converts paths that probably already arrive native. I want two helpers next to Read in inikeys. One returns the value in native form for file paths and for folder texts that are used as given. The other also adds the final separator. Placing them in inikeys means the conversion happens once, when the value is read, and folderKey can go away.

I have to choose per key carefully. For NewsItemClick and DocsShowItemClick I keep the plain path form, so no separator is added, as before. The INI pattern in SendOrders stays a path because ExtractFilePath is applied to it. I also need to check what AddSlash does with an empty string. The letter archive code used to keep an empty setting empty on purpose. ReceiveFiles tests updateDir.isEmpty() on a value that now passes through AddSlash. folderHasPrefix now expects a folder already in native form, so its callers need a look. Tests should pin down that both helpers convert the stored value and the default, that the folder helper adds exactly one separator, and what each gives for an empty setting.